After a clean where nothing that was done made it into History, the results bar still says "Not all of it is in History". That implies some of it is there. The line should say plainly when none of the done work is recorded in History, so people don't go looking for Put Back that isn't there.

Right now `ResultsBar::doneLine` uses a single `std::none_of` check. It looks for any done result with `notInHistory` set. If there is none, it reports everything as reversible from History. Otherwise it always falls back to "Not all of it is in History". That check tells zero unrecorded apart from some unrecorded, but it can't tell whether every done result went unrecorded. I'll replace it with one loop that counts done results and unrecorded results, skipping any that aren't done. Unrecorded being zero keeps the reversible wording. Unrecorded equal to done gives "None of it is in History". Anything in between keeps "Not all of it". After that, `<algorithm>` is no longer needed.

Refused results must not count toward done. Otherwise a refused item beside a single unrecorded one would wrongly read as "Not all". The new test row pins exactly that case. It has one unrecorded done result plus one refused, expects the "None" wording, and keeps both result lines below.